For a framed controller, `list` reports "boot mode" even when the controller is running its normal firmware, and `info` reports no mode at all. The user only learns the truth when `flash` fails with "runs its normal firmware". Both commands should show the mode the controller actually reports, in English and Chinese and in JSON output. The update dialog's probe should keep asking for the version alone.

The framed probe currently asks only for the version report, so nothing records which firmware answered. I'll add an optional `inBootMode` to `ProbeFacts` and a `probeReadsMode` switch on `UpdateSession`, modelled on `probeReadsRadioVersion`. UpdateJob copies the switch from `settings.readMode`, so the command line can turn it on for `list` and `info` and the dialog leaves it off. When it is off, the probe sends exactly one report and leaves `inBootMode` empty. I'm making this opt-in because of the dialog: an extra round trip there buys nothing and risks changing its behaviour.

The catch is that the device-information reply is the same message the update path uses to decide on boot mode. Inside the probe, it must only be recorded. It must not start choosing a package, print "not in boot mode", set an outcome or confirm a package. The dispatch test should cover all of this. With the switch off, exactly one report is sent and the mode stays empty. With it on, device types 0 and 200 give false and true, and the last report sent is a start-type frame. No view messages appear, the outcome stays `kNone`, and `packageConfirmed` stays false. The bench tests then check the text and JSON output of `list` and `info`.